When the WordNet library is built, a plural-looking noun like "dogs" sometimes keeps its own noun rows even when the corpus used them less than its singular's noun reading. Those rows hide the singular's synonyms, so the word-form rules never get to offer them in the plural form. The -ing and -ed words already get this treatment against their verb reading. Plural nouns should be handled the same way: drop their noun rows when the singular is used more and the rules would rebuild the plural from it. This keeps suggestions consistent across inflected forms.

Today dropLessUsedVerbFormRows only looks at noun and adjective rows of single, lowercase words ending in "ing" or "ed". It asks RegularFormInfo for the regular reading, takes the base after the three-character prefix, and checks that the base has verb counts and that IngFormByRule or PastFormByRule gives back the same word. Then it compares the counts and drops the row when the verb reading wins. Noun rows of words ending in "s" are never considered. So a plural with its own WordNet noun rows shadows its singular, even when that singular was clearly the more used reading.

I'll generalise the function rather than add a second one beside it. The spelling set, the per-word tallies and the removeIf walk are all shared, and one pass keeps the order of filters in ReadWordNet simple. I'll rename it dropLessUsedFormRows and update the call there. Alongside verbUses I'll tally nounUses per spelling. For a noun ending in 's', I'll drop the row only when three things hold: the reading starts with "pl:", the singular has noun counts, and PluralFormByRule(base) reproduces the word exactly. Then the row goes if its count is below the singular's noun count. Requiring the round trip protects irregular or accidental cases such as "bus" or "news", where RegularFormInfo might not give a pl: reading at all, or the rule would not rebuild the word. Leaving out adjectives here is deliberate, since adjectives don't inflect for number. A word ending in "ed" or "ing" never goes down the plural path, because the plural check also needs a final 's'.

I also want to move the early exits so they apply to every case: multi-word entries, words with capitals, and now auxiliaries via IsAuxiliaryWithRows. Without that last check a word like "is" or "has" could be read as a plural and lose rows it needs. I should check that IsAuxiliaryWithRows is callable from here and means what its name suggests.

Tests should pin down a few cases. A plural noun with fewer uses than its singular loses its noun rows. One with equal or more uses keeps them. A plural whose singular has no noun rows keeps them. An irregular form that PluralFormByRule doesn't rebuild keeps them. Auxiliaries and capitalised forms are untouched. The existing -ing and -ed behaviour should stay the same.